Two things in the records screens need fixing. When a clerk restores a document from «Корзина», the window should keep every other deleted item in its list. The status line should report the restore, even when that restore empties the bin. Only a later reload should say «Корзина пуста.». This must hold both for the bin opened on its own and for the one opened from the main window. Second, a user without the right to edit dictionaries can still press «Добавить» in the document-type and polyclinic-type windows. Those buttons should be off for such a user, with a tooltip giving the reason, the same way the matching menu items already behave.

At present TfrmMain::applyRights reads the user's rights and hands them to the orders, pages and polyclinic panels. It then gates four dictionary actions through RightsGate, namely dxbrbtnEditTypes, dxbrbtnDelType, dxbrbtnPolyTypesEdit and dxbrbtnPolyTypesDel, and gates dxbrbtnRecycleBin. The dictionary windows themselves, frmDocTypes and frmPolyTypes, each have their own btnAddType, and nothing touches it. A reader who opens one of those windows finds «Добавить» enabled, even though the menu entry next to it is off. The fix is to run both buttons through the same RightsGate::apply with rights.editDictionaries, so they get the same refusal tooltip. Each window may not exist yet, so its pointer in m_ctx needs a null check.

To test this without a second login, I split applyRights in two. The existing no-argument version keeps reading the rights from the store and, on failure, logs and returns as before. It then calls a new applyRights(const Rights &) that stores the given rights in m_ctx.rights and applies them. The copy is skipped when the argument already is m_ctx.rights, because assigning an object to itself is pointless. The test can then pass a reader role straight to the main window. I prefer this to a test-only setter because the real path and the test path share one body.

The test extends rightsTurnControlsOff. Before the reader rights are applied, it checks that both btnAddType buttons are enabled, so the later check means something. After applying them, it checks that each button is disabled and that its toolTip equals reader.refusal(). It also checks that dxbrbtnEditTypes and dxbrbtnPolyTypesDel are off. The test has to include the DocTypes and PolyTypes headers to reach those buttons.

For the recycle bin, the probable problem is that a restore reloads the whole window. A reload of an empty bin writes «Корзина пуста.» over the message about the document just restored, so the clerk never learns that the restore worked. The wanted behaviour is narrower. A restore removes only its own row and leaves its own message, which contains «восстановлен», on the status line. Only an explicit reload describes an empty bin. The restore button also has to stay enabled while rows remain. I still need to look at how RecycleBinWindow builds and refreshes its model before choosing between dropping the row and re-reading the data while keeping the message. The test reads the text through statusLabel(), so the window needs to expose that label if it does not already.

The standalone test puts two documents in the bin, one with a page, and restores them one at a time. It checks the row count drops from 2 to 1 to 0 and that each restore leaves a «восстановлен» message. The second message must differ from the first, so a stale label cannot pass. It then checks in the store that both documents are back in Kelvra_Prikaz_Main, and that reload() shows exactly «Корзина пуста.». The ScriptedDialogs must record no calls, because a restore should not raise any dialog.

The second test drives the bin from the main window. Restoring a document there also makes the order lists follow it, which is where an error dialog or an unwanted full refresh could slip in. The test puts three documents in the bin, refreshes the orders panel, and triggers dxbrbtnRecycleBin. A modal answerer then records the row count before and after one restore, along with the status text. The test expects 3 rows, then 2, a «восстановлен» message, and no error dialogs.